The command-line tool's inspection commands have two gaps. First, there is no command that writes out the design fitted so that nothing is cut off. I want `tallymint-cli fit [--each-character] [--settings FILE] --output PATH`, listed in the usage and help text. Second, every usage message and help paragraph in this part is a hard-coded English string, so the tool cannot speak the user's language the way the rest of the program can. These messages should come from the tool's shared, translatable text, with the same wording and checks as today.

Today parseInspectCommandLine knows two commands, check and preview. It builds one QCommandLineParser over all options and rejects a repeated settings, output, text, pad, page or scale. It then refuses options that do not belong to the chosen command: check refuses format, output, text, pad, page and scale, and preview refuses only format. Preview then checks text, pad, page colour, scale and output. Every refusal message, and the whole help paragraph in inspectCommandsText, is a QStringLiteral in English. Only the usage lines in inspectUsageLines are real syntax, and they should stay literal.

For the new command I add Command::Fit, picked by the positional word "fit", and a flag option "each-character" to the parser's list. The notFor table grows a third branch. Check also refuses --each-character, since it takes no such flag. Fit refuses format, text, pad, page and scale, and so accepts settings, output and each-character. Preview refuses --each-character as well as format. The repeat check loop only covers value options, and a repeated boolean flag does no harm, so I leave each out of it. In the Fit branch I store fitEachCharacter from isSet(each). I require a non-empty --output and reject a path ending in '/', for the same reason preview does: a folder is not a file name. I return before any of preview's text checks run. The usage string gets a fit line. Whatever actually runs the fit, and the fitEachCharacter field on CliOptions, live elsewhere and still need a look so the parsed options are consumed.

For the text, the sibling files already move to a cliText(CliTexts::...) lookup through cli_texts.h, and I follow that. Inventing a local translation table here would split the catalogue. Some messages become shared templates rather than per-command strings. "preview needs --output PATH" becomes NeedsOutput with the command name as argument, so fit reuses it. OutputNotFolder covers both commands. The repeat message changes from "--%1 given more than once" to a GivenTwice template that takes the full option name with its "--" prefix. That is how cli_serve now calls it too, so the template is the same wherever it is used. TakesNo keeps two arguments, command and bare option name, matching the old "%1 takes no --%2". I check the catalogue entry expects exactly that.

Two things do not move. tallymint::invalidSampleTextMessage stays as it is, since it belongs to the sample code. The pad range check still pulls its bound from tallymint::MaxSamplePadding. inspectCommandsText becomes a single lookup of InspectHelp, and that entry must now document fit alongside check and preview in every language.

Edge cases. "fit" with no --output, and with "--output out/", must both be refused, with the matching messages. "check --each-character" and "preview --each-character" must be refused as taking no such option. "fit --text 1" must be refused too. "fit --settings" with an empty value is already caught by the shared settings check, which runs before the command branches.

Tests should pin down these cases. A bare fit is refused with the NeedsOutput text carrying "fit". fit with --each-character and an output sets fitEachCharacter and the output path. A trailing slash is refused. The notFor rejections work for each of the three commands. Preview's messages render the same English text as before once the catalogue falls back to English. The help output should also contain the fit usage line.